The system clipboard is reached through a single process-wide slot that the front end installs once. Any code can reach it, and a command-line run silently gets a clipboard with no bitmap. I want each loader or run to be handed its clipboard explicitly, or none at all, so the dependency is visible and can be tested.

Today the clipboard header declares SetClipboardImpl, which swaps a process-wide implementation and returns the previous one, and CurrentClipboard, which never returns null because a default with no bitmap stands in. This hides who needs the clipboard, makes tests install and restore global state, and shares one instance across concurrent runs. I am dropping both declarations and the memory include that only served the shared_ptr. The loader and the run will instead receive a plain platform::Clipboard pointer through their service structs, such as the RunServices clipboard field, and null will mean there is no clipboard.

The edge case that matters is the null service. ImportClipboard should treat null exactly like a clipboard that offers no bitmap and show the "no picture" message. The definitions of the two removed functions and every place that calls them still need to be found and removed. A test should pin down that a null clipboard fails cleanly, and that Close runs after a failed copy.